HtmlWalker::Open has grown into one long function. It skips Word's hidden parts. It walks notes and note lists. It drops headers, footers and comments. It handles Word's list labels, tabs and space runs, note references and back links, and tables whose captions may follow. After all that it opens ordinary structure. Every branch shares one mutable result, so the function is hard to read and risky to extend. I want it split into pieces that can each be read on their own. The conversion output must stay exactly as it is now.

Open does everything in one body today. It starts with a default Opened, and most branches either return that object untouched or set content to Content::kWhole before returning it. The branches fall into clear groups. The first group is Word's page parts: notes via NoteKindOf, footnote and endnote lists, and header, footer, comment and separator elements found by title or mso-element. The second group is Word's inline marks: mso-list:ignore labels, mso-tab-count and mso-spacerun. The third is note links, meaning back links and references on "a". The fourth is a table whose captions may come later. Whatever falls through all of these is the real structure: font, breaks, lists, tables, blocks.

The problem is the shared `opened` variable. Each early exit has to remember whether it changed it, and the "defer until complete" case is written out by hand several times, once as an if/else and several times as a set followed by a return. The ordering of the checks is load-bearing, yet nothing in the code marks where one kind of check ends and the next begins.

My plan is to give each group its own member function returning std::optional<Opened>. A value means the group claimed the element. std::nullopt means the next group gets a look. Open then becomes a short chain: the never-shown and hidden checks, then OpenWordPart, OpenWordInlineMark, OpenNoteLink (only for "a"), then the table-with-caption case, and finally OpenStructure. I'll add a static Whole() helper for the repeated kWhole construction. I considered having each helper write into an Opened passed by reference and return a bool. I'm not doing that because it keeps the same shared-state problem I'm trying to remove. An optional makes "handled" and "not mine" explicit.

The behaviour has to match exactly, so the order of checks must not change. In the old code the spacerun branch comes before the "a" check, so an anchor carrying mso-spacerun is still treated as spaces. The table check still runs only when the element is not complete and captionMayFollow is set. Inside OpenWordPart, the footnote-list and endnote-list case still calls EndParagraph before returning kNoteList. The title and mso-element checks for headers, footers, comments and separators must still return an empty Opened, which drops the subtree, and not nullopt. In OpenNoteLink the back-link test must run before the reference test, as it does now. Every "handled, nothing to open" return has to be Opened{}, and that must match the old default-constructed value. I need to confirm Opened's member defaults, because the structure path sets restoresFont and outerFont explicitly. The early returns never set those fields and will keep relying on the defaults.

Beyond this file, the header needs <optional> and the new private declarations. OpenStructure takes the style string from Open instead of recomputing Style(element), which saves that work a second time. Since OpenWordPart and OpenWordInlineMark also use the style, passing it through by const reference keeps the lookup to a single call.

No new tests should be needed, because the existing HTML conversion tests ought to cover these paths. I'd still check that some of them pin down specific cases. I want to see Word footnotes streamed both complete and incomplete, with the incomplete ones deferred and then walked. I want list labels, tab marks and spaceruns covered. I also want a note reference inside an anchor, a back link that gets dropped, and a table whose caption appears after its rows. Any of these that aren't covered are worth adding before the split, so the output can be compared byte for byte.